When a restore or merge fails, the message cannot tell the user which file is at fault. Sometimes the chosen backup is the damaged or unreadable one, sometimes the working database is. Without that, a user may wrongly replace a sound working database with an older backup. Failures should name the file they concern and tell reads apart from writes.

Today DbError carries only our mapped code, a description and whether the connection was reopened. Once Database::engineError has built it, the engine's own extended code is gone. Nothing records which file a step was handling, either. So the restore code keeps its own `concerns`/`writes` strings beside the error, and the compaction wraps steps in `naming` to rewrite causes. I want the error itself to carry both facts. I'll add a file, set by the innermost step that knows it, and the extended engine code, which stays 0 when the engine did not fail. I'll also add a free `failedReading` check for the read I/O codes, so callers don't compare SQLite constants themselves.

engineError has to fill in the code. Statement::fail must build the error before `reset()`, because the reset can change what the handle reports. The rewrapped WrongPassword in `attach` has to copy the code across. A test should check that a read-side I/O error makes `failedReading` true and a write does not. It should also check that a merge failure on a damaged copy is blamed on the chosen file and not on the working database.